The lowest-set-bit helper is tied to the MSVC `_BitScanForward` intrinsic, which pulls `<intrin.h>` into this file just for that. It should build on any compiler without that compiler-specific header, using the builtin on GCC/Clang and a portable path elsewhere.

Right now `LowestSetBit` branches on `_MSC_VER` without `__clang__`. On MSVC it calls `_BitScanForward`, which is why `<intrin.h>` is included near the top. Every other compiler falls through to `__builtin_ctz`, which only exists on GCC-compatible compilers. A non-MSVC, non-GNU compiler would fail to build. I'd rather key the fast path on `__GNUC__` or `__clang__` and give every other compiler a plain loop that shifts the mask right and counts until bit 0 is set. That lets me drop the `<intrin.h>` include and its guard entirely.

On MSVC the loop costs at most 31 iterations, and since this is a bitmask scan that's probably acceptable. The loop never ends for a zero mask, and `__builtin_ctz(0)` is undefined, so I'm writing down the precondition that mask is nonzero. A test should check masks with only bit 0 set, only bit 31 set, and a mixed value, and confirm both paths agree.